The context menus of the preset lists hide Paste even though Ctrl+V works there, and they show Undo as if it were always available. A mouse or screen-reader user has no way to see that pasting is possible, or that there is nothing to undo yet. The user preset and set list menus should offer Paste and grey it out while nothing is copied, and Undo should be greyed out while there is nothing to undo. The keyboard's first arrow press should pick the entry that already has the focus ring instead of skipping past it. The GUI tests should check all of this.

Right now the menu expectations in this test read "Rename...,Copy,Undo" for one user preset, "Copy,Undo" for two, and just "Remove..." for a set list. The modal answerer records each action as its text plus a star for an icon. It records nothing about whether the action is enabled, so a greyed-out item looks the same as a live one. Before the test can tell the two apart, the answerer has to add " (off)" to disabled actions. After that, every menu expectation in this table except the factory one has to be rewritten.

In these rows nothing has been copied and nothing has been done, so Paste and Undo must both show as off. I keep that in one string, off, so the one-preset menu, the two-preset menu and the keyboard row all end in the same tail and cannot drift apart. The factory menu stays "Save to computer...*,Copy" with no Paste, because pasting into factory presets makes no sense. The set list menu becomes "Remove...,Paste... (off)". I would rather show Paste disabled than leave it out. A visible but greyed action tells the user the feature exists and explains why it can't be used yet. The row that reuses the first menu for a second one still has to show identical text both times, and the off markers make that check stricter.

The keys row changes from "lit 6" to "lit 5". As I understand it, the first arrow press should select the entry that already carries the focus ring instead of moving one past it. The ring then ends one entry earlier than it did before. The main-window test pins the same rule down on set list A: four Right presses land on A04.

The enabled case needs its own check elsewhere. After a Ctrl+C, Shift+F10 on a set list should show "Remove...,Paste..." with no off marker. There the main-window test does that. The answerer should also gather controls that a screen reader cannot name, and teardown should expect that list to be empty.